Composite values can be rounded wrongly at a boundary. An example is 7199.5 s shown in hours, minutes and seconds at 0 decimals. The desktop Conversions window then shows 1 h 59 min 59 s, but the seconds alone round to 7,200, so it should read 2 h 0 min 0 s. The result field, the log line, a copied result and `mesurio` with `--decimals` should all show the same correctly rounded text. Users compare these outputs and notice when they disagree.

Today SplitParts takes the absolute value in the largest unit. For each part but the last it truncates to a whole count, then multiplies the remainder by that part's factor. Every step scales up the last-digit error of the original double. So 7199.5/3600 h comes back as 59.4999… seconds and rounds down to 59, while 7199.5 s itself would round up. The error is in the splitting, not in the final rounding, so adjusting the rounding of the last part would not help.

I will first compute how many smallest units make up each part's unit. Then I convert the value once into the smallest unit and pass it through a double. That gives the same number a straight conversion to that unit would give. From there I take each whole count as a quotient with fmod, and those remainders are exact. Because of the double step, the seconds match what a direct conversion rounds. If the value in smallest units overflows a double, I keep the Extended value. The whole count uses trunc after adding a half, so a quotient that lands a hair under an integer is not lost. Carries after rounding stay with the existing code.

The DoubleToStrings tests need cases for the half second, a half ounce with factor 16, and a very large first-unit count. That last one checks nothing breaks at 1e12. A shared table of rounding cases should then drive two tests: a desktop test that checks the To field, the F2 log line and CopyWithAbbrevs, and a mesurio test that passes `--decimals`. That way both frontends are held to the same expected text.